The comment above the fast path in DoubleToCurr reads badly. It says "rounding through 15 digits below" and leaves its final clause as an awkward parenthetical. I want it reworded so readers see plainly why values within a quarter of a whole number can take the early return. No behaviour change.

DoubleToCurr scales the value by CurrencyScale. When the magnitude is under 1e14 and the scaled value lies within 0.25 of its nearest whole number, it returns that whole number straight away. The comment explains why. Under 1e14, the correction applied further down shifts a value by at most 0.06, so anything within a quarter of a whole number ends up on that same number either way. Most amounts fall in that band, and a query reads every one, so the shortcut pays off.

The current wording has problems. "Rounding through 15 digits below" is hard to parse, "one a quarter or less" loses its noun, and the database remark sits in brackets. I am rewording it to say the same three things: the 1e14 bound, the 0.06 maximum shift, and why the shortcut is worth having. I am not touching the condition or the 0.25 threshold, so no test needs to change.